Two gaps in how saves and exports leave files behind. A backup taken before a save gets the save's owner and mode but not its access control list. On a file with an ACL, the mode's group bits act as the list's mask, so a backup without the list opens the file to the whole owning group, which is more than the save allows. Backups should never be more open than the save they copy. Separately, an export killed before its rename leaves its temporary file beside the target for good. Later exports to the same target should clear these files away.

Right now `BackupMaker` copies the save's bytes, calls `TakeOver` to give the copy the save's owner and mode, and falls back to `fchmod(info.st_mode & 0700)` when that fails. Nothing carries over extended attributes. That is harmless for a plain file. On a file with `system.posix_acl_access`, though, the mode's group bits are the ACL's mask and not the group's real permission. Copying those bits onto a file without the list hands them straight to the owning group. The replacing-save path already solves the same problem with `CopyAttributes`. That function makes the new file carry exactly the old file's attribute set: it drops attributes the new file picked up on its own, such as a folder's default ACL, and it leaves alone values that already match, such as a security label.

I want to reuse that function rather than write an ACL-only copy. `CopyAttributes`, `AttributeNames`, `AttributeValue` and `SplitNames` currently live further down the anonymous namespace, after `BackupMaker`, so I move them above it unchanged. Then the backup calls `TakeOver` first and `CopyAttributes(source, out.get())` after it, and failure of either leads to the owner-only `fchmod`. The order matters. Setting the access ACL after the mode lets the list set the group bits to its mask. If the attribute copy fails partway, the later `fchmod` to `st_mode & 0700` zeroes the group bits, which on a file that already has the list means the mask grants nothing. Either way the copy ends up with the save's full attributes or belongs to its owner alone. I update the comment at the call to say this.

The second problem is in `writeAtomic`. Exports take no lock and name their temporary file through `temporaryName(path, "export-")` with the process id and a counter appended. A kill between creation and rename leaves that file behind, and because no other process will ever have that id while it is gone, nothing reuses or removes it. Before picking its own name, `writeAtomic` will now scan the target's folder, or "." when the prefix has no slash. For each entry that starts with this target's prefix, it parses the rest as a positive pid, a '-' and a non-empty string of digits. It skips its own pid, and it unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that file stays.

Several edge cases shape this. When the prefix plus room for two 20-digit numbers and a dash would pass `NAME_MAX`, `temporaryName` cuts the name and there is no pid to read, so I skip the scan entirely. Files for other targets never match the prefix. Anything written under the target's own name is never touched. An export running on another machine that shares the folder can lose its temp file, and it then fails with a reason; I note this in the function's comment. A pid that has since been reused keeps its stale file, which errs toward leaving files alone. The cleanup is best effort: an unreadable folder simply skips it. The new code needs `<dirent.h>` and `<string_view>`. I still need to check that `kill`'s header is already included.

The test plants three files. One carries an impossible pid, taken from `/proc/sys/kernel/pid_max` with a fallback value. One carries pid 1, which always runs. One belongs to another target. The test exports, then checks that only the first file is gone and that the target holds the new bytes.

The existing ACL test also gets a check on the backup. In the in-place case it expects the mode's group and other bits to be zero; otherwise it expects the backup's attributes to equal the save's.